Opening a Standard MIDI File as a song loses much of what its author made. All notes of a track share one staff whatever their channel, program changes and most controllers are dropped, pitch bends are not kept, measure marks come from a fixed spacing instead of the file's time signatures, and karaoke words are ignored. Imported files should sound as written, show real measures and lyrics, and let the musician pick which part to play, with that choice kept with the song's interpretation.

Today the import puts every note of a track on that track's staff as "FA"/"nFA" lines. Only the sustain and soft pedals of channel 1 survive as pedal lines, and time and key signatures become "FMes"/"FArm". Measure and phrase marks are laid every 6 x songTempo units. Text, system exclusive and program changes are skipped, so a multi-channel track collapses and plays with the layout's programs. I will make each (track, channel) pair that holds notes its own part with its own staff in song.midiParts. Each note keeps its channel and the program and bank in force at its time. Program changes, sound-shaping controllers and pitch bends become "FPrg", "FCtl" and "FBnd" lines. Measures "F1E" follow the time signatures, 4/4 until one is given, and every tenth measure starts a phrase. Lyrics go to song.lyrics, with "FLyr" lines at syllable times. A file with no track to read is reported as Unreadable, and the header comment must say all of this.

Every part stays accompaniment. The import only proposes song.preselectedPart, and chooseMusicianPart makes one part the melody. That choice is saved in the interpretation file only for "Mid" songs. Output has to change too: SendLayoutPrograms is skipped for imported files, and volumes scale the file's own values. Tests should pin the first "F1E" right after the lead-in, shifted indexes, that controller 7 passes and controller 2 does not, that a channel-2 pedal on a silent channel makes no line, and that a program change becomes a line.